Writing a movie currently holds every tag in memory until the whole file is written at the end. The tags go into a block buffer, and close() writes them in one pass. For long movies with many large bitmaps, memory therefore grows with the size of the finished file. A big enough input can exhaust memory before anything reaches disk. I want the movie file written as it is built, so that making a movie of any length needs memory for about one tag at a time. The finished file must be byte-for-byte what the in-memory path produces, and the existing in-memory path must still work for callers that want the bytes back.

Today SwfMovie appends every tag to m_tags, a ChunkedBytes buffer. That covers setBackgroundColor, addCharacter's tag bytes, placeObject and showFrame. header() works out the file length from m_tags.size() plus the rect and a fixed 14 bytes. writeTo then writes the header, each block, and kEndTag. The buffer avoids copying as it grows, but it still holds the whole movie. That is the root of the memory cost: the header needs the total length and frame count up front, so the code waits until everything is known.

I'll route every tag append through one private put(). It appends to m_tags when not streaming, or writes straight to a FILE* when streaming. streamTo(file) records the start position with ftell and writes a provisional header. It then pushes whatever was already buffered through put, so tags added before streaming began are not lost. A running streamedSize_ counts the bytes written, and header() adds it to m_tags.size(). That way one formula serves both modes: m_tags is empty once streaming starts.

finishStream writes the End tag, then backs its size out of streamedSize_. The buffered path also leaves the End tag out of the header's count, and the two must match. It then seeks back to streamStart_, rewrites the header with the real length and frame count, and seeks to the end. The header's length only depends on the frame size rect, so the rewrite overwrites exactly the same bytes. The frame size must not change after streaming starts, and I'll document that. Seeking back is simpler than computing everything in advance, which the caller can't do because pictures arrive one slot at a time.

Error handling stays sticky. After the first failed write, further writes are skipped, but streamedSize_ keeps counting, and errno is saved in streamError_ for the caller. streamTo refuses a second call or a null file.

On the builder side, writeMovie should stream into a temporary Replacement file that is renamed over the target only on success. buildMovieBytes keeps the in-memory path. MovieBuilder::write has to finish the stream and then commit or discard the file.

Tests should pin a few things. A streamed file must equal fileBytes() for the same input. Tags added before streamTo must still appear in order. The header length and frame count must be correct. A failed write must be reported.